When a laid-out copy hits a file or a symbolic link where a destination folder should go, the failure reason is only partly pinned down and may end in a raw system error such as "Not a directory". Users should instead read the real cause: part of the path is a file or link, and links are not followed there.

The test WhatStandsInTheWayOfAFolderFailsItsRowsOnly runs three rows. Row a goes under "file/snap", where a file is in the way. Row b goes under "link/snap", where a symbolic link is in the way. Row c is an ordinary row. The test expects two failures, one copy, nothing written through the link into "elsewhere", and C.png holding "new c". It only checks that the first reason contains "cannot make the folder file/snap". The second failure's text is never checked. Whatever comes after the prefix could be the operating system's "Not a directory" or "Too many levels of symbolic links", and those do not tell the user why.

I want the reason to name the cause, and I want the test to lock in the full sentence for both the file case and the link case. That means exact equality on the whole text, not a substring search, so no OS wording can slip in after it. I am assuming failures come out in row order, so index 0 is file/snap and index 1 is link/snap. A small loop over the two pairs keeps the test short. The code that builds this reason probably has to change to produce the new wording, and that still needs a look. The other checks stay the same: one row copied, "elsewhere" empty, and C.png's contents.